On the New order page, replacing the current order with another one (for example by opening a different order in the frame) silently throws away whatever the clerk has typed but not saved. The page should first ask whether to discard the input, and keep it if the answer is no. The customer pages should also gain a customer lookup by phone or name, and the receiver side should offer the sending customer's usual destinations. Both let a clerk fill a side quickly without retyping known customers.

Today the page only reacts to `orderReplaced` by reloading from the new order, so unsaved input is simply lost. The frame offers an `orderAboutToBeReplaced` signal that carries a `bool& keep`. I will connect a private `AskBeforeReplace(bool&)` slot to it with `Qt::DirectConnection`, because the answer has to be written before the emitter reads it. The slot returns early when keep is already set or when the order already has a receiptId, since a saved order loses nothing. Otherwise it counts input as route points, a non-blank note, or text in the active sender or receiver page's name, phone and address fields. Only when there is input does it ask the question held in a new `kDiscardInput` constant. I keep that text public so a test can compare the shown instruction against it.

For the lookups, I follow the pattern `DongFinder()` already uses. `PhoneFinder()` and `Destinations()` prefer the frame's kept window and otherwise lazily create one owned by the page, tracked in `m_ownPhoneFinder` and `m_ownDestinations`. The header only needs forward declarations for them. Both accessors go into `OrderAddrContext` as callbacks, so the customer pages never create the dialogs themselves.

Tests should check three things. With nothing typed, replacement goes ahead and no message appears. After typing a name, the question is shown once: No blocks the replacement and Yes allows it. The phone finder and the destinations list should fill the side's customer, name and region.